Windows that handle WM_VSCROLL or WM_HSCROLL each work out for themselves where a scroll code moves the view: a line or page back or on, to the thumb, to the top or to the bottom. A shared helper for this is wanted, so scrolling behaves the same everywhere and the logic is written once.

Today the scroll-bar wrapper module offers SetScrollPos, GetScrollPos, GetScrollRange and related calls, but nothing that interprets a scroll message code. Any window handling scroll messages probably carries its own switch over SB_LINEUP, SB_PAGEDOWN, SB_THUMBTRACK and the rest, and those copies can drift apart. I am adding ScrolledPosition, declared in the header beside the other scroll-bar calls. It takes the code, the thumb position, the current Pos, the Line and Page step sizes and the End value, and returns the new position. It is a pure function with no HWND and no clamping, so callers stay free to clamp to their own range and to decide how to apply the result.

SB_THUMBTRACK and SB_THUMBPOSITION both return the thumb position. SB_TOP returns 0 and SB_BOTTOM returns End. Every other code, SB_ENDSCROLL for example, returns Pos unchanged. Because the function does not clamp, a line or page step can go below 0 or past End, so callers must bound the result. Tests should cover each code, the default case, and the unclamped results at the edges. Existing handlers with their own switch still need a look to see whether they should move to the helper.